The program's build may not name any update-check address, and a user's settings file may leave it empty. Today the update test assumes a fixed default https address on our path and always checks it. When no address is set, the check should count as off: it should not try to reach anything, and it should tell the user plainly why. The tests need to cover both builds.

Today the test takes UpdateCheck::defaultAddress(), builds the request URL from it, and asserts an https scheme and the path "/products/wavelore/ver.ini". That assumption no longer holds once a packager may leave the address out. The logic side now adds isOff, which is true when the build has no update check (AppLinks::updateCheckBuilt() is false) or when the configured text trims to nothing. It also adds offResult, which carries an Off outcome, and resultText maps Off to a message. So the default-address test has to branch. With an empty default, it only checks that isOff reports the check as off. With a default present, it keeps the https and path assertions.

I'd add a data-driven test for isOff. Empty and all-blank strings must count as off. A user's own address, such as a loopback ver.ini, must be asked unless the build has no check at all, so its expected value is !updateCheckBuilt() and not a hard-coded false. The same test should pin the off result: succeeded() must be false, and resultText must give exactly "The update check is off: no address to ask is set." The real request is left out here. The form tests and the action tests probably need matching changes for hidden links and the hidden download button. This file needs AppLinks.h included.